Speech mode has no way to silence or hold what is being spoken. Once text is queued it plays to the end, and turning speech mode off does not stop it. Users need stop and pause/resume so they can cut speech short, or hold it and pick up where it left off.

This audio output class queues chunks and pushes them to a QAudioSink through a feed timer, m_feed, which is started when the queue has data. The speech layer is gaining stop and pause, so the audio side needs two overrides. Discarding means clearing m_queue and stopping the feed. That is not enough on its own, because the device keeps its own buffer and would play on. So I reset the sink and call start() again to get a fresh m_device. If the sink was suspended beforehand, I suspend it again, so a discard does not undo a hold on its own. The speech layer decides whether a stop also releases a pause.

Holding maps to suspend() and resume() on the sink. Both calls are guarded by a null check on m_sink, because without a device there is nothing to do. On resume the queue may have grown while the sink was held, so I call feed() straight away and restart the timer if data is left and the timer is idle. Tests probably go through a fake platform that records "stop", "pause" and "resume", and the expected sequence pins down that a stop during a pause resumes. An audible check against a recorded null sink should confirm that a stop really cuts off buffered sound.